Function records in the tracefile we write are keyed by first line and name. lcov knows the functions in a source record by name alone, so two functions with one name and different first lines reach it as two FN/FNDA pairs under a single name. That can confuse lcov's counting and merging. We want each name to appear once per record, as one function at the lower of its first lines, with the entry counts summed. This should hold both when a record is built and when records of one path are merged. The FN lines should still come out ordered by first line, as lcov writes them.

Right now function_key returns std::tie(c.line, c.name). function_counts sorts by that key and folds neighbours with equal keys by adding their counts, and the comment there says only a matching name and first line make one function. add_source_record merges function lists with merge_sorted on the same key and a lambda that adds counts. append_record writes FN and FNDA in stored order, so that output is ordered by line, then name. A name that occurs at two first lines, which is probably common with templates, inlined copies or several objects, therefore gives two FN entries with one name. FNF also counts it twice.

The cause is that the key carries the line. I am making it the name alone, returned as a const reference to avoid a copy. Folding two entries now has to do more than add counts: it has to keep the lower first line. I am putting that into one helper, add_function, which takes std::min of the lines and adds the counts. Both the dedup in function_counts and merge_sorted in add_source_record will use it, so a record builds and merges the same way. I considered keeping the list sorted by line and folding names some other way, but merge_sorted needs the list sorted by the same key it compares on. The simplest fit is to store records sorted by name.

That choice changes the output order. lcov writes FN by first line, so append_record now builds a vector of pointers into r.functions and sorts it by line, then name. It writes FN and FNDA from that vector and counts functions_hit from it too. FNF still uses r.functions.size(), which is now the number of distinct names. I build pointers rather than sorting the list in place because the record is const there.

Edge cases. If the same name occurs at the same line, only the counts add, and the line stays put. Adding counts when lines differ is correct, since entry counts are per function and lcov has only one slot per name. The lower line has to win no matter which side it comes from, which is why I use min and not "keep the first one". Counts already go through not_below_zero when they are built, so a sum cannot go negative. The header comments on SourceRecord and add_source_record must say the key is the name, not line and name. Any other caller that relies on the list being sorted by line still needs a check.

Tests should pin down a few things. One name at two lines in a single record gives one FN at the lower line, with the counts summed. Merging two records whose copies of a name have different lines does the same, whichever record holds the lower line. The formatted FN lines come out in line order even though storage is in name order. FNF and FNH count distinct names.